When the sync service is restored from an older copy, a deletion can be lost without any device noticing. Suppose a row is deleted on one device, and another device has taken that removal. If the service comes back still holding the row under its old stamp, and the service's stamps then grow past the deletion record again, nothing left under that stamp shows the rollback. The deleted row stays on the service. The devices' checks should also catch a lost deletion, whichever device syncs first, and the deletion should then be sent out again, so that both devices end up matching the service without the row.

Each round but a full or whole one asks for every topic again from just below the lowest of the newest held rows. Those rows come from NewestHeldRows, cut to kOverlapRows and to the kOverlapStamps floor. The answer has to list each of those rows again, as that version, a later one or its removal. Under stamps already listed past, it may list only versions held here. That is enough to catch a service that went back and lost a row we hold. It does not catch one that lost a deletion. When the deleted row is not among the newest held (S0, the oldest of six rows, in the test I want) and the service restores the row under its older stamp, no probe points at the deletion record's stamp. Once new edits push the stamps past it, the record is simply gone, and nothing flags it.

The fix is to remember the stamp the service gave each deletion record and to probe those records too. NoteDeletionAcknowledged and NoteRemovalTaken each take the record's stamp. In the stored "deleted"/"removed" entries it becomes a third value, and the revision may be null there. A new NoteDeletionListed refreshes that stamp when the service lists the record of a row not held here. That is the NothingToRemove fate, which now records the stamp instead of being treated like NoNews. A new NewestRowsAskedAgain merges the newest n held rows with the newest n remembered deletions under their record stamps, and RequestLists uses it in place of NewestHeldRows. I considered widening the overlap window instead, but that costs every sync and still has a fixed bound. Probing exactly the remembered stamps is cheaper, and it is precise.

Edge cases: the sanitizer has to accept three-element entries and drop only a stamp that cannot be true, keeping the time and revision. It must also still read old two-element entries. The header comment describing what shows a service that went back needs to mention deletion records. The test should cover both the deleter and the device that took the removal syncing first, from both start kinds. It should check that the deletion goes out again and that both devices end equal to the service without S0.